An element's attributes must keep coming out in name order and stay findable, whatever their number. Existing tests cover only a handful of attributes. Nothing checks an element with dozens or hundreds of them, set in scrambled order, with removals, bare attributes and typed members mixed in. A bug in lookup or ordering at larger sizes would produce wrong XML output or missed attributes without any test failing. I want a test that pins this behaviour across small, boundary and large attribute counts.

The existing element tests set a few attributes and check values through removals, but never at scale. What I want guaranteed is simple to state. Iterating `GetAttributes()` yields names in plain string order, the same order a `std::map<std::string, std::string>` gives, so "n10" sorts before "n2". Every name is still found by `GetAttributeString`, `HasAttribute` and `RemoveAttribute` after many insertions and deletions. The easiest oracle is a `std::map` kept in step with the element and compared entry by entry at the end.

I run the same scenario for counts 5, 31, 32, 33 and 300, with `SCOPED_TRACE` naming the count. The values around 32 are there because a storage or search strategy that changes at some size would probably break exactly at the boundary. Whether such a switch exists still needs a look in the element code, but the test costs nothing either way. Names arrive scrambled via `(i * 7919) % count`. 7919 is prime and shares no factor with any of these counts, so every name from n0 to n(count-1) appears exactly once. The `Typed` element already carries "count" and "id", so the expected map starts with both as empty strings. Setting "id" must land in the typed member, so I also check `element.id.Get()`.

Edge cases to pin down. A bare attribute adopted with nullptr reads back as an empty string. Removing every third name works. Removing a name a second time returns false. Adopting a name that already exists throws an int. A removed name falls back to the default "-". After all of this, `GetOrCreateAttribute` still inserts a new name that `HasAttribute` then finds. I need `<map>` included for the oracle.